Texture fills (affine and perspective) and the light-volume fill must be able to draw one frame together with other workers, each worker drawing only the rows it owns. Today each of these fills writes every pixel of its span that falls inside the frame, whoever owns the row. When several threads share one frame they would overwrite each other's rows and waste work on rows they do not own. The picture drawn by any number of workers must match the single-threaded picture bit for bit, including spans that run off the edge of their row.

Right now `drawTexels` calls `cutSpan` once, moves `u` and `v` forward by `cut.skipped` steps and draws the whole clamped range. `fillLightVolume` does the same thing with `row.skip`. `fillAffine` sets `wrote` and draws. `fillPerspective` decides whether a span sits inside the frame by comparing the linear span start and end with `frame.frameSize`. When it does, it takes a row pointer and draws blocks directly, and otherwise it goes through the cutting path. None of these checks asks which worker owns row `y`. A frame shared by workers, with rows dealt in stripes through `frame.share`, would have every worker writing every row.

The tricky part is that `cutSpan` clamps against the frame as one linear buffer, not against the row. A span whose `xl` is negative or whose end passes `frame.width` spills into the row above or below. That neighbouring row can belong to a different stripe and so a different worker. So asking once per span whether I own row `y` is not enough. The clamped range has to be split at row boundaries into the pieces whose rows this worker owns. Each piece carries its own `skipped` offset, so its texture coordinates start where a single-threaded draw would have them. That gives the same writes to the same pixels in the same order, which is what bit-for-bit equality needs.

The plan is to keep `cutSpan` as it is and build two helpers from it. The first is a cheap early test that skips a row's setup when the span stays on its own row and that row belongs to someone else. It answers "maybe" for spans that spill over. The second walks the owned pieces and calls a callback for each one. It hands over the whole cut untouched when the share owns everything, so the one-thread path is unchanged. `drawTexels` and `fillLightVolume` then run their bodies once per piece. Each piece copies the row steps and skips its own offset, rather than mutating one shared state. The lighting spans in the other file need the same treatment. I could instead give each worker its own clipping window, but that would not handle spans that spill over rows, and it would spread the ownership rule into every fill.

In `fillPerspective` the fast "inside" path is only sound if every pixel the span writes belongs to this worker. When the share owns everything I keep the old linear test. Otherwise I need a stricter test: the span lies within its row's columns, the row is in range, and the row is owned. Anything else falls back to the cutting path with `rowStart` null, which probably ends up in the piece-aware `drawTexels`; I should check that. The `wrote` flag has to be set before the ownership early return, in both `fillAffine` and `fillPerspective`. Otherwise each worker would report a different result for the same fill, and whatever reads that flag (probably the fill queue or cover tracking) would diverge. So I move `wrote = true` in `fillPerspective` up next to the count check.

Edge cases to watch: spans entirely outside the frame, where the whole cut is empty and nothing is drawn. Rows at the top and bottom, where the piece's row range must be computed from the clamped start and `end - 1`. Stripes that are not full at the bottom of an odd-height frame. A share of zero workers, which must behave like one worker.

The test should draw the same scene at the same times twice, once alone and once with three workers plus the fill and beam queues, and require the two frames to be identical. An odd size such as 331 by 247 puts stripe edges and wrapping spans in every position, and stepping through the scene every 500 ms covers a broad range of content.